The data store passes record identifiers around as plain floats, while its insert calls hand back plain ints. Nothing stops a caller from handing a holding's identifier to a portfolio lookup, or a transaction's identifier to a value lookup. A float also cannot hold every large whole number exactly, so a big identifier could silently match the wrong row. Each table's identifier should be its own exact kind, and the compiler should reject mixing kinds. An insert whose next identifier does not fit the table's field should be refused and write nothing. The tests need updating to match.

Today the store's portfolio calls take a float: FindPortfolio, PortfolioName, RenamePortfolio, StorePortfolioFigures and DeletePortfolio. The holding calls take floats for both the portfolio and the holding identifier, as in HoldingsOfPortfolio, FindHolding and FindHoldingIn. NextPortfolioId, InsertPortfolio, NextHoldingId and InsertHolding return StoreResult<int>. The tests mirror this. They write `const float id = AddPortfolio(...)`, compare inserted identifiers against bare 1, and the HoldingHistoryTest fixture keeps `float source_portfolio_ = 0`. So an id is born an int, lives as a float, and is never told apart from another table's id.

That causes two problems. A float has a limited mantissa, so past a certain size consecutive whole numbers collapse to the same value. A lookup by such an id could then hit a neighbour's row. The looser problem is that every id is one type. FindHoldingIn(p, h) with the arguments swapped compiles and quietly finds nothing. The same goes for handing a holding id to TransactionsOfHolding's sibling on portfolios.

I want one distinct identifier type per table: portfolio, holding, transaction and value ids. Each is constructed explicitly, compares with ==, and prints in test failures. Lookups take the right type, and inserts return it through StoreResult. At the points where the store actually touches table rows, such as SameIdentifier in PortfolioName and the cascade in DeletePortfolio, I convert explicitly to a number. NextIdentifier becomes parameterised on the identifier type, so NextPortfolioId yields that type directly.

A single integer alias would fix precision but not the mix-ups, because an alias is the same type to the compiler. I also won't keep float and just add bounds checks, since that leaves both problems half-solved. Explicit construction is deliberately a little noisy in tests, like `Pid{1}` or `Hid{4}`, but that noise is exactly the check I want.

There are edge cases. Identifiers still count on from the largest live one plus one, with no upper bound in the arithmetic. The header comment should say so, and also say that an insert whose identifier the table's field cannot hold is refused and writes nothing. That way a huge id is never truncated into a colliding value. Lookups for ids that don't exist, like 99 in the existing tests, keep returning nullopt, an empty name, or 0 rows changed. Fixture members that used to start at 0 become value-initialised ids. The string-based bulk deletes such as DeleteTransactions({"1"}) keep their signatures for now.

Everything that touches ids has to follow. The data store header and source need updating, along with the record fields PortfolioId, HoldingId and Id, the test helpers AddPortfolio, AddHolding, AddTransaction and AddValue, and the load tests. The data store source probably no longer needs the float-text include once ids stop being floats, but I should check it has no other user there. In the tests, the existing expectations should hold unchanged under the new types. Inserted ids still start at Hid{1} and Pid{1}, only the largest id is reused after a delete (3, then 4), and a copied holding gets Hid{2} with transactions Tid{3} and Tid{4} and values Vid{3} and Vid{4}. Cascaded deletes still clear Tid{1} and Vid{1} while keeping Tid{3}. A separate test should pin down that an insert whose next id overflows the field is refused and leaves the file unchanged.